When the E2B service answers a create request with an id or domain the client refuses to build host URLs from, the caller gets an error, but the sandbox the service already made keeps running until its lifetime ends. Nobody has a handle to it, so it is simply leaked. A refused reply should leave no sandbox running. If cleaning it up also fails, the caller should still see the original refusal, and the failed cleanup should only be logged as a warning. Separately, a domain that spells out the default HTTPS port (":443") is refused today, although it names the same host, and it should be accepted.

Today the create path reads the service's reply, takes the id, and builds envd_direct_url, envd_url and interpreter_url through host_url, unless a sandbox_url is configured. Only after that does it move the config into the endpoint. host_url refuses an authority unless the parsed URL's authority equals the lowercased input, the target is "/", and nothing after "https://" contains "/", "?" or "#". When it refuses, the error propagates straight out. By then the service has already created the sandbox, so a refusal leaks a running sandbox the caller never learns the id of.

The refusal itself is correct and has to stay: the id and domain come from the service and can only be checked after creation. So the fix is to clean up, not to check earlier. I want to move the config into the endpoint first, so that a WireSandbox can be formed from the endpoint and its id. Then I build the URLs inside a try, keep the refusal as an exception_ptr, kill the sandbox by id, and rethrow the refusal. The kill can fail too. I don't want that failure to replace the refusal, because the refusal is the real cause. Instead I catch it, reduce it with support::ordinary_error, and log a warning on the "vemo_tools.sdk.e2b.sandbox" logger: "Failed to kill E2B sandbox {id} after refusing its creation reply: {what}". After that the sandbox is left to its lifetime. This file then needs the logging header.

On the default port: Url::parse probably normalizes ":443" away, so parsed.authority() for "Example.test:443" no longer equals the lowered input. I'll accept the input when it equals the parsed authority or the parsed authority plus ":443". Either way the URL keeps the spelling the service gave. A bare trailing colon ("example.test:") must still be refused. Adding ":443" to the parsed authority cannot produce that string, so it stays refused, and a test should show it.

The test should run against the wire peer with the host-building client, meaning no sandbox_url and a domain set. Several faulted create replies should each surface as http::RemoteProtocolError: an id that moves the host ("x.evil#"), a domain with a path, and a domain with an empty port. After each of these, the peer should report zero sandboxes. A fourth case combines a bad domain ("a b") for id sbxKept with a kill that returns 500. There the error is still RemoteProtocolError, one sandbox remains, and exactly one warning with the expected prefix is captured at warning level. The test then deletes sbxKept directly, with the API key, so the peer ends clean.

Finally, a create reply whose domain is "Example.test:443" should succeed. Its download URL should start with "https://49983-sbxPort-1.Example.test:443/files?", the peer should count one sandbox, and the test kills it at the end.